While the incoming line chain is busy, for instance while a message box waits for the player, every world keeps delivering text and all of it piles up in memory with no limit. When the chain is free again, the whole backlog is processed in one go, so the window freezes and nothing repaints until it is done. Busy periods should instead make worlds stop reading and leave their text in their connections. The backlog should be worked through in short bursts that let the interface breathe, and then worlds should resume reading, except those the player has paused.

Today DataIn checks m_running. If a unit is already being processed, the new text goes into m_waiting and DataIn returns. Otherwise it dispatches the unit and then drains m_waiting in a tight loop before returning. The ordering is right, but two things go wrong. Nothing stops a world from delivering again and again during a long busy spell such as a message box's event loop, so m_waiting grows for as long as the player leaves the box open. Once the box closes, the drain runs to the end without ever returning to the event loop, so there is no painting or input until the whole backlog is written.

To bound the queue, I hold each world that delivers while the chain is busy: call setAcceptData(false) on its window and remember it. Its connection stops reading, so the text stays there, and the queue has at most one unit per world. That needs a new pure virtual on the world window interface. frmOpen forwards it to IPPort1->setAcceptData, and I still need to confirm that the port really offers that. The bench and test fakes get trivial versions, and the test fake records the flag in acceptingData. I re-apply the hold even when a window is already held, because the player may have ended a pause in between and switched reading back on.

For the drain I would rather not just post one unit per event-loop turn, since that is slow when the display is fast. Instead I process waiting units until the clock shows kSliceMs has passed. If units remain, a zero-interval single-shot timer schedules the next slice. Held worlds are released only when nothing is waiting. Release skips any world whose WorldStates entry is Paused, checking the slot against the bounds first. There are several subtleties. While anything waits, a new unit must queue behind it, not jump ahead, so DataIn treats a non-empty m_waiting as busy too. The timer can fire inside a unit's nested event loop, so runSlice returns at once when m_running is set and leaves the work to the caller. And if a dispatch finishes with nothing waiting but windows still held, because ResetWorld dropped their units, those windows are released right away.

ResetWorld already removes the slot's waiting units. It must also unhold and re-enable the slot's window, because the next world played in that slot reuses the connection. Then, if the chain is idle and the queue is empty, it releases whatever is still held.

The test should drive a slow display through the fake clock, advancing it by kSliceMs on every write. While a box shows during the first unit, two other worlds deliver, and both should be held. After the box closes, only the first slice should be written, and the rest should appear after event-loop turns, waited for with waitFor. The test should also cover a unit arriving mid-backlog queuing behind it, a world re-held after its pause ends, a world paused between slices staying unheld-but-paused, and a reset slot not being left held.